When a page screen is first built, the empty-slot placeholder picture is read at a fixed 160×160 pixels with no regard for the screen. Pages loaded later size it from the slot's full-screen size and the screen's pixel ratio. On larger or high-DPI screens the initial placeholders therefore look soft or mismatched until a page loads. Both paths should render the placeholder at the same, screen-correct resolution.

Today the loader file works out the slot's device-pixel size and the screen's pixel ratio with two helpers, slotPixels and screenRatio. Both sit in an anonymous namespace. The first takes the primary screen's available geometry, or 1024×768 if there is no screen, and returns a square. The second returns the device pixel ratio, or 1.0 if there is no screen. LoadPage uses both to read each slot's bitmap and the Empty.bmp placeholder. FrmPage1::createSlots cannot reach these helpers, so it hard-codes QSize(160, 160) and passes no ratio. That is where the two paths drift apart.

I could copy the calculation into the form. Instead I will take the helpers out of the anonymous namespace, give them public names, SlotPixels and SlotPixelRatio, and declare them in the header so there is only one formula. The header then needs QSize; I will also check whether qreal resolves there without a further include. While I'm in LoadPage I'll replace the "Empty.bmp" literal with ProgramFiles::EmptyPicture, which the form already uses, so both name the file the same way. The no-screen fallbacks stay as they are. A test should check that createSlots' placeholder and LoadPage's placeholder come out at the same pixel size and ratio. It should also check that with no primary screen the size falls back to the 1024×768-based square and the ratio to 1.0.